The tilting-pad report assumes every pivot is rigid. Now that pads can sit on an elastic pivot (a pivot stiffness PIVK per pad), the full stiffness and damping matrices gain extra coordinates for those pads' radial motion. The text report still labels every coordinate past x and y as a tilt or a pad moment, so these columns and rows come out mislabelled, and the report says nothing about the spring stiffness or the deflection it produces. The report should name the radial coordinates by their pad, explain what those rows mean, and list each pad's pivot stiffness and outward deflection.

Today `matrix` builds its header and row labels from a single rule. Index 0 and 1 are x and y, and everything from index 2 on is "tilt" or "pad" numbered j − 1 or i − 1. That was right while the full matrices covered only x, y and one tilt per pad. `TiltingPadPoint` now carries `radialPads`, the pads on a pivot spring in order, and the full matrices append one radial coordinate per entry after the tilts. With the old labelling those extra coordinates would be named as tilts of pad numbers that do not exist. In a four-pad bearing with all pivots elastic, for example, the report would show "tilt 5" through "tilt 8".

I'll pass `radialPads` into `matrix` and get the tilt count from it: tilts = m.n − 2 − radialPads.size(). Indices below 2 + tilts keep their old labels. Beyond that, each index looks up its pad number in `radialPads` at i − 2 − tilts and is labelled "radial" in the header and "radial" in the rows. I'd rather derive the tilt count from the matrix size than pass the pad count in separately. That keeps the labels consistent with whatever the solver produced. The layout it assumes (x, y, then tilts, then the radial coordinates) matches the comment on `TiltingPadPoint`. The only edge case is an empty `radialPads`. Then tilts is n − 2, the last branch never runs, and the output for rigid bearings is exactly as before. The label widths should stay the same so the columns line up: "%8s %-3d" in the header and 12 characters in the row names.

In `padReport` I'll add a small section when `radialPads` is non-empty. It lists, for each pad, the pivot stiffness taken from `ds.PIVK` at the pad's number and `pad.pivotDeflection`, with a header saying the deflection is outwards. This loops over all pads, not only the ones in `radialPads`, so a rigid pad appears with stiffness 0 and deflection 0. That seems fine, because the table then reads as a full per-pad listing. Before the full matrices I'll add a sentence saying the trailing coordinates are radial motions in metres. Their rows are the force along the pivot line, and the spring is included in them. That matches the wording the JSON output uses. I'll also add `<vector>`, since the signature now takes a `std::vector<int>`.

The other consumers need similar attention. The JSON writer exposes `pivot_deflection_m` and `radial_pads`, the Python binding exposes `pivot_deflection_m`, and any other caller of `matrix` must pass the new argument. `matrix` is probably local to this file, but that still needs a check.

A test should pin down a few things. First, that a rigid bearing's report text is unchanged. Second, that with every pad on a spring the header has exactly NPAD tilt columns followed by "radial" columns carrying the right pad numbers. Third, that the pivot stiffness and deflection table appears only when some pad is elastic.